When an open of the port fails, the library only reports the general "no reply" code, so a caller cannot tell a missing device from a permission problem, a port held by another program, or unsupported line settings. Callers want the reason, and a short English text for it, after a failed open, with the same codes for every kind of port.

Today `GetLastCommError` returns `Library().LastError()` through `Guarded`, and a failed open leaves -1 there. Existing callers depend on that -1, so I keep it and store the reason separately. `GetLastOpenError` returns `Library().LastOpenError()`. It only reads a value stored at open time, so I call it directly instead of through `Guarded`; that choice may need a second look. `GetOpenErrorText` maps each reason to a fixed string and never returns null. Its default branch handles both the "other" reason and any unknown code, which matches the header's promise.

Other parts have to change as well. The header gets the reason enum, the two declarations and an error-model note. The library object needs `LastOpenError`. The POSIX port maps errno from `open`, `TIOCEXCL`, `flock` and the first `tcgetattr` into reasons, reports bad baud or framing as a settings failure, and sets OK after a successful open. The network port kinds probably need to set the host-not-found and cannot-connect reasons; I still have to check them. The tests should use a table of cases: null, empty, missing and under-a-file paths, `/dev/null`, a plain file, a directory, a flocked pty, an unsupported baud, and a successful open. Each case checks the reason and that the general code is still -1. The tests should also show that an exchange leaves the reason unchanged, cover a permission-denied open, and check that every reason has its own text.